When the process is restricted to a subset of processors (a cpuset, or something like taskset -c 2-7), the job manager reports just one processor. It also pins worker i to processor i modulo 32, which can fall outside the allowed set entirely. The wanted behaviour is to count the processors the process may actually use, and to pin each worker to one of those. Restricted deployments should then get as many workers as they have processors, with each worker running where it is permitted.

Today count_processors returns 1 as soon as the process affinity mask differs from the system mask. If the masks match, it walks the system mask bits below 32 and counts each one it can pin the current thread to. job_manager_start_worker then pins worker index to bit index % 32, which takes no account of which processors are allowed. So under a cpuset the pool collapses to a single counted processor. Pinning can also target a processor the process cannot run on.

I want to walk process_mask instead of system_mask and drop the equality check. Each successfully pinned bit number gets recorded in a small processors array inside JobManager, in bit order. The count then means "allowed processors", and the start_worker pin uses processors[index % processorCount], so every worker lands on an allowed processor. Taking the index modulo the count wraps extra workers around within the allowed set. Keeping the walk and just masking the pin at start time would not do: the mask is sparse, so worker i still needs the i-th set bit, not bit i. If no bit pins, I still return 1 and record processor 0, which keeps processorCount nonzero for the modulo. clear_manager has to zero the new array.

The test should set several process masks: the full mask, only the lowest bit, only the highest bit, and masks with one or two low bits dropped. For each, it checks that the count equals the popcount. It should also check that worker 0 and worker count-1 each run on exactly one processor, the first and last allowed ones respectively, and then restore the original mask.